Closing Talmera4 cuts the instruments' requests first, either by the close box or by SIGTERM. If a Gain&Dark calibration is running at that moment, the exposure in progress is lost and the beam can stay blanked, with no trace of it for the next session. Closing should stop every run at its next step. It should still let an exposure in progress finish and let the calibration unblank the beam, and only then cut whatever has not ended in a reasonable time, saying which runs were cut. A signal must still end a user-interface thread stuck on a request.

Today OnClose sets closing_ and calls StopAndAwait. StopAndAwait calls EndRequests first, shutting down the TEM and camera clients, and only then stops the procedures and modules and waits for them. That order is deliberate, so that no awaited thread hangs on a server that does not answer. The cost is that a Gain&Dark calibration loses its final TEM request, the unblank, and an EM exposure is torn down mid-transfer. The header says EndRequests is the close's first step, from any thread, so that a signal frees a user-interface thread waiting on a request. Once I move it later, that signal path needs its own logic.

My plan is to stop first and cut later. StopAndAwait begins the close, requests every module to stop, then serves the UI until everything has ended, nothing is exposing, or a deadline passes. The deadline is CloseBound, the EM camera's run bound plus one Tem.ReceiveTimeout for the unblank. If something is still running at that point, I log a Result line naming it and then call EndRequests. OnClose also calls EndRequests after StopAndAwait, so the clients are shut even when nothing was created.

For signals I add OnSignal, which runs on the signal thread and uses two manual-reset events, closeBegun_ and requestsEnded_. If the close has not begun within kCloseStartMs (2000 ms), the UI thread is probably blocked on its own request, so I end the requests at once. Otherwise I wait up to CloseBound, clamped below win::kInfinite, for the close to end them itself, and cut if it has not. Polling closing_ would also work, but the events let the signal thread block cleanly. I also add a ReportFailure hook wired to Automation.OnFailure, so a headless failure sets exit status 1.

Tests should cover a few cases. SIGTERM at each point of a calibration should exit 0 with "Calibration is stopped", no TEM or camera errors, no BeamBlanked.txt and no new GainRef.mrc. A cut unblank should leave the marker, which the next start reports and clears.